At 24 pt, PWM power's tab bar is wider than the screen. It scrolls its titles behind scroll arrows, and the last title shows cut short as "Advancec". Tab titles should be allowed to break onto two lines so the bar fits the screen and every title reads whole, with none clipped under the arrows.

The proxy style already grows pixel metrics when a widget's font is taller than the style's. Tab sizes, though, come from QProxyStyle::sizeFromContents, and the bar measures a title as a single line. A title holding a newline gets a tab only one line high, so its second line would be clipped. I want to put PWM power's titles on two lines at 24 pt, and that only works if the tab grows by one lineSpacing of the tab's fontMetrics for each newline in QStyleOptionTab::text. Overriding sizeFromContents in the same proxy keeps this in one place for every tab bar and leaves other content types untouched. A qstyleoption_cast on the option limits the change to tab options. Titles with no newline keep exactly the base size.

The layout test exempted a bar that scrolls whole titles. That exemption should go, so any bar narrower than its sizeHint counts as a fault again. The comment in the data table also needs updating to say that at 24 pt the PWM power titles wrap instead of scrolling. The test should then pin down that the bar fits the screen with every title whole.